Callers of the deadline worker can only run work on a thread and then wait for it, up to a timeout. Some work should instead be started and left alone, with the caller returning at once. It should still keep the module loaded until the work ends, and it should tell the caller whether a thread was started at all. Without this, callers must spin up threads themselves and lose that guarantee.

Today RunWithDeadline does everything in one place. It makes a Job, checks that its done event exists and moves the work in. It then takes a reference on its own module through ReferenceOwnModule and allocates a ThreadStart holding the job and module. After that it calls CreateThread with RunJob, and on failure it deletes the start block and calls FreeLibrary. Only after all that does it wait on job->done. A fire-and-forget entry point needs exactly the same startup, without the wait. I'd rather not copy the reference-and-cleanup sequence, since a second copy could easily drift on the failure path and leak a module reference or the ThreadStart.

So I'm moving the startup into a helper in the anonymous namespace. It returns false when either the module reference or the thread could not be had, and it undoes whatever it took. RunWithDeadline keeps its NotRun result when the helper fails. The new RunDetached builds the Job the same way, returns false if the done event is missing, and otherwise returns the helper's result. Nothing waits on done there, but RunJob probably still signals it, which is harmless. The header needs a declaration that says work must own everything it touches, because the caller returns right away. Tests should pin down three things. RunDetached returns true and the work eventually runs. The caller is not blocked by slow work. RunWithDeadline still reports Finished, Abandoned and NotRun as before.